The log settings `logTargets` and `logLevel` are plain ints. The message handler reads them on every thread that logs, and the GUI thread writes them, for example when the output window is paused. That is a data race. The settings should be read and written without racing, and the places that use them should keep working.

Today `logTargets` and `logLevel` are declared extern int in the log header and defined as plain ints. The message handler reads them on whatever thread calls qDebug or qInfo. The GUI thread changes them: start-up reads "LogLevel", and the output dialog's pause button flips the output-window bit. Unsynchronized access to a plain int from several threads is undefined behaviour, even if it usually works. I make both of them std::atomic<int>. A mutex around two independent flags would be heavier than needed, and the handler only needs each value on its own, not the two together as one snapshot. I also note in the header which threads read them and which write them.

Atomics do not convert implicitly everywhere. QDebug's operator<< and QCOMPARE need an explicit .load(). So logEnvironment's output and the pause test's comparisons switch to load(). Plain assignments such as `logTargets = LOG_TARGET_FILE | ...` still work as atomic stores. The definitions need brace initialization. The pause test should still check that clicking clears and restores the output-window bit.